Two rows of the detection table, both "nolock" cases where record locks are invisible to other processes, say the checker raises its NG "without waiting out a time-out". Nothing proves that. The checker runs with `-t 10`, and a run that quietly waits ten seconds before reporting would still pass, because nothing is printed while it waits. These rows should show that the run really ends before any time-out could run out. The generated document and the test's assertions should report this, so that a regression that brings back the wait is caught.

Every case in the table runs the real checker with a hard-coded `-t 10`, both in the path options built in start_case and in the userapl arguments. Finish_case gathers the reports, the leftover files and the leftover processes. Nothing measures how long the run took. For the two "nolock" rows whose expectation says "no time-out waited", the claim rests only on what the checker prints. As noted above, a wait can happen while the checker prints nothing, so the present observation cannot tell an immediate NG from one that came after ten silent seconds.

The cleanest evidence is timing against a time-out that is longer than a whole healthy run. If the checker gets `-t 60` and the whole case still finishes in under 60 seconds, no 60-second time-out can have been waited out. Keeping `-t 10` and timing would not work. A normal run with several steps may itself take a noticeable part of ten seconds, and one waited time-out would land close to that limit, so the signal would be muddy. A fixed threshold such as "under 5 seconds" would be fragile on slow machines. Comparing against the row's own `-t` ties the check to what the expectation actually claims.

So I give Case a per-row `timeout` that defaults to a named short value, 10, which is the current behaviour. I pass std::to_string(c.timeout) wherever "10" is written today, in both places. Only the two nolock rows whose expectation says "no time-out waited" set 60, and their expectation text says so. Because Case uses aggregate initialisation, those rows must also spell out only_host as nullptr and args as {} before the timeout. That matches the field order.

For timing, CaseRun records `started` with time(nullptr) as a default member initialiser, so it is set when start_case creates the run. Finish_case computes within_timeout as elapsed < c.timeout right after all checkers have been waited for, and before the operator is reaped, because the checker instances are what the claim is about. Second resolution is coarse, but against 60 it is ample. The strict less-than leans toward reporting a failure. Cases run in batches, so the clock includes time spent waiting on siblings. That can only make the check stricter, never hide a real wait.

The observed column should show the result only for rows that asked for it, that is, when c.timeout differs from the default. It then reads "ended within `-t 60`" or "ran beyond `-t 60`". Every other row's text stays unchanged, and the regenerated document differs only where intended. The document preamble, which says the test runs `zemntwchk ... -t 10`, needs a note that some rows use `-t 60`.

In the test, a row with a non-default timeout must EXPECT_TRUE(ob.within_timeout), with a message saying the run waited out its time-out. This sits beside the existing fault_applied and leftover checks. That assertion is what pins the behaviour. If the checker ever goes back to waiting for the lock time-out on invisible locks, these rows take at least 60 seconds and fail. This is still within the 300-second kill_after_s, so the failure is reported cleanly rather than as a kill.